When the receiver of a DCC file send resets the connection partway through, the sender probably treats it like a receiver that simply left. Instead, a connection that fails under the transfer should show the usual error box and close the sender's window, so the user sees that the send failed rather than ending quietly.

The sender already handles a receiver that goes away or talks nonsense, which the existing stop test covers. A connection that fails with an error, such as a reset from the other side, probably goes down that same orderly path: it sets "Trasferimento interrotto!!" and shows no box. I want the sender's error handling to tell a failed socket apart from a normal close. On failure it should raise the error box, "Errore nell'apertura del file", and start closing the window instead of waiting for the user. I still need to check whether the socket layer reports a reset as a separate error signal or only as a close with an error state.

The test sends a 2000-byte source in 512-byte blocks. The peer takes the first block and then resets. The loop runs until an error box is recorded. The test then checks that exactly one box has that text, that Closing() is true, that Complete() is false, and that the waiting text is not the orderly-interruption one.